Several table-driven test loops unpack each case with structured bindings and then use those names inside a lambda passed to Expect. Some compilers and language modes reject that, so these tests fail to build there. They should compile everywhere and keep their current coverage.

In EveryPathOfTheRead, each case is unpacked into name, session, sessionless, script and result. A `[&]` lambda then reads session and sessionless when it calls ReadGroupData. Before C++20, a lambda may not capture a structured binding, implicitly or explicitly. Some compilers still reject it even in newer modes. The same pattern appears in the user-details, name-list and lookup tests, so I fix them all the same way. I keep `[&]` for db1() and the other names, and add init-captures (`session = session`, `sessionless = sessionless`, `list = list`, `lookup = lookup`). These turn the bindings into ordinary lambda members. I could instead drop the structured bindings and write `c.session` throughout, but that makes the loops noisier. The lambda is invoked within Expect during the same iteration, so a copy behaves the same as the reference did.

While I'm in this file, Sessionless now takes its three Reply arguments by const reference instead of by value. It only forwards them to Plain, so taking a copy is unnecessary. The tests themselves verify the fix: they should build cleanly and give the same summaries as before.